Qt's own built-in texts, such as standard dialog buttons and edit context menus, do not follow the language chosen in the app, so windows come out in mixed languages. Our English source strings should also be easy for extraction tools to find, with translator notes where a word is ambiguous.

Today every UI string is written as a u"..."_tr literal and passed to m_model.localized(...) or AppStrings::text(...). That covers our own texts. Anything Qt draws itself probably comes from Qt's translators, which know nothing about the app language set in the model. I want an object that serves Qt's texts from the model's current language. The shell outlives every window, so I create it in the Shell constructor, tied to m_model and parented to the shell so it needs no manual cleanup. It probably also has to follow language changes while the app runs, and I still need to check that.

I also want to mark source strings as Text::en("...") at every call site: in Shell::showUnsavedAtQuit, the banner, the main window, the cards, the editors and main.cpp. Ambiguous words get "//:" translator comments, such as "Stop Timer" as a verb and "Start" as a noun. The headless quit path in main.cpp still uses QLocale::system(), and I leave that alone. A test should switch the language and check that a Qt-provided text follows it, and that our marked strings still resolve the same as before.